When a pipeline job cannot get a thread or memory at start, the pipeline keeps running half-built. It takes audio it can never process, and the failure shows up again on every frame. We want a pipeline that hits this to give up as a whole. It should log one line, tell the owner, stop its jobs and take no further audio. A job refused for other reasons, such as a bad key, should still fail alone.

The test fake job cannot yet simulate running out of threads. Its start() only records "start", sets kStarted and perhaps counts text, and pushBytes() has no failure mode of that kind. The pipeline side is gaining a give-up path. It catches std::system_error or std::bad_alloc from a job's start() and checks Job::startFailed(). For the first job it also checks after each pushBytes, since that job's recogniser starts with the audio. To exercise all three routes I am adding a startingWithoutThread(how) builder that stores a noThread string on FakeJobSpec. With "throw", start() throws std::system_error with resource_unavailable_try_again, the way std::thread reports it. With "mark", start() calls markStartFailed() and returns normally, like a job that catches the error itself. With "push", the mark is set in pushBytes after the record, so the recorded push is still visible.

A string mode keeps the spec one field wide, in line with the other with() setters. The default empty string leaves existing fakes unchanged. In "mark", setState(kStarted) still runs afterwards, which makes sure the pipeline relies on startFailed() rather than on the job's state. The tests should pin down several things. The give-up happens exactly once, with the single error line. Later jobs are not started, and the earlier jobs are stopped. Later frames reach no job and add no log lines. A plain throwing start does not fail the pipeline. I also need <system_error> for the fake.